When an atomic write of an output file is interrupted, its temporary ".Trillot.…" file can be left in the target's folder. A signal the program handles removes it, but some endings run no handler at all, such as SIGKILL or a crash. Each of those leaves a stray file beside the user's output. Where the file system allows it, the bytes being written should have no name in the folder until they are complete. Elsewhere, writing should still work as it does today. The old output must stay intact in every case, and errors must still report their real cause.

Today the PendingTemporaryFile constructor picks a name made of `kPrefix` and random characters. It records that name in the process's signal slot as `kArmed` and opens it with O_CREAT|O_EXCL. On EEXIST it tries again, up to `kAttempts` tries in all, and before each retry it sets the slot back to `kClaimed`, because the name that clashed belongs to some other file. The file therefore has a name for the whole of WriteAll, fsync and fchmod. That name disappears only through RenameTo, through the handler that reads the slot, or presumably through the destructor. Any ending that runs none of these leaves the name behind, and the slow fsync of a large song is exactly where such an ending is likely to come.

Linux can open a directory with O_TMPFILE and get a file that has no name at all. If the process dies before naming it, the kernel simply drops it. So I want a second way to construct the file. It first tries O_TMPFILE on the folder. If that fails, because the file system or kernel does not support it, it falls back to the named path, and if that fails too, errno comes from the named attempt. Close gives the unnamed file a name just before the rename, and from that moment the slot covers it the same way it covers a named file. The gap during which a name exists then shrinks to the span between the link and the rename.

The naming loop, meaning the fresh random name, arming the slot, the EEXIST retries, and returning the slot to `kClaimed` whenever a try fails, is the same whether the file is opened or linked. I am pulling it into a template that takes the "make" step as a callable, so MakeNamed and LinkUnnamed can share it rather than carry two copies of the slot handling. When a name cannot be made, the loop clears `path`, so nothing later renames or removes a name this process never owned.

Linking by descriptor has its own edge cases. The usual route is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, linkat with AT_EMPTY_PATH works only where the system lets the process do it, and often it does not. I report the /proc error unless that error is EEXIST, which has to pass straight back so the loop tries another name. If no name can be had at all, the bytes exist only in a file that cannot be named. For that case Close reports failure, keeps the link's errno rather than close's, and marks the failure as a refused name. RenameTo gains a guard that returns ENOENT when no name was ever made. I still need to check that the destructor copes with a file that has a descriptor but no path.

The caller in WriteFileAtomic has to change to match. It loops, starting with the unnamed kind. If Close fails with a refused name, it writes the whole buffer again into a named temporary file. Any other failure goes to Fail with the current errno, as it does now. That means the old `ok`/`code` bookkeeping goes away, and the caller does not give up just because naming the unnamed file was refused.

The tests should hold a run in the fsync of its output, and in its rename, using the watched helper's new held-call modes. While the run is held they send it signals or apply a file-size limit. Afterwards they check that the old output is unchanged and that no ".Trillot." file is left in the folder. Where the folder cannot hold unnamed files, they should detect that first and expect the named behaviour instead.